Tiny or extreme pictures convert badly. A 1×1 dot, a 100×1 row or a 700×2 strip, asked for by `--columns` or `--fit`, can come out with no lines at all. Under `--exact`, a picture smaller than one 7 × 14 cell gives no clear answer. Every such picture should give at least one line of at least one character. `--exact` should instead fail with a plain message that the picture is smaller than one cell. Also, `--font` alone should not silently switch the ramp. Naming the defaults the help lists should change nothing, and a differing `--pixel-size` without the measured ramp should be a usage error.

Today the column path in `RunConversion` picks a width of `CellWidth` times the fitted columns. It then gets the height from `ScaledHeight(rows.Width(), rows.Height(), width)`, which scales the picture's aspect ratio. The number of text lines is that height divided by 14. For a picture much wider than tall, such as 700×2 or 100×1, the scaled height is well under 14 pixels, so the division gives zero lines. The user gets empty output even though they asked for a set number of columns. The test for columns and the terminal-fit test both compute their expected line counts with `ScaledHeight`, so they only agree with the broken path.

I want a height made for text that is never less than one cell row. I'll add `ScaledTextHeight` in `TextGrid.h`, use it in `RunConversion` and `FittedColumns`' callers, and have the tests compute their expectations with the same function. I'd rather not clamp the line count at the output stage. The resampler has to produce at least 14 rows for the first text row to exist at all, so the guarantee belongs in the scaled height. Clamping there also keeps the `PictureSizeAllowed` check honest about what is actually resampled.

`--exact` is different: it converts cell for cell with no scaling. A picture under 7 pixels wide or 14 tall has no whole cell, and inventing one would break the meaning of "exact". So when no columns are requested and the options say a cell is needed, I'll call `RequireACell`. This should exit with code 1 and print "tessaro-cli: PATH: the picture is smaller than one 7 × 14 cell". Pictures of at least 7×14, the cell-sized one included, should give the same text as a plain convert.

The new test should write uniform grey bitmaps at 1×1, 6×6, 100×1, 700×2, 1×13 and 7×14. Each is tried with `--columns 1`, `--columns 2`, `--columns=3` and `--fit`. The test should check that there is at least one line and no more than 23. With `--fit`, the width taken from the first line must be between 1 and 80, and every line must have exactly that width. The tall, thin 1×13 picture matters too: with one column it must not spill past the line limit.

The font options need tightening alongside this. Today `--font 'Liberation Mono' --pixel-size 11` on its own gives the measured-ramp output, so naming a font quietly changes the ramp. That should need `--ramp measured` explicitly. Naming the defaults the help gives should still be accepted and change nothing: `--font 'Courier New'`, `--pixel-size 11`, or both. But `--pixel-size 12` without the measured ramp should join the usage errors with code 2, as `--ramp courier --font Arial` already is. The byte-for-byte quick-conversion test elsewhere uses `--font 'DejaVu Sans Mono' --pixel-size 14 --html`, so it needs `--ramp measured` in front.

Other things are moving at the same time and still need a look: the option parser stops gluing values to short options, an unknown command that looks like a file name gets a hint, and outputs that would overwrite an input are refused. They don't touch this file's assertions. But the `--columns=3` form and the quoted temp-folder paths in the new test depend on the parser still accepting those forms.